Choosing a font for a note from the font dialog does nothing today, so its chosen colour, effects, face and size are not applied to the active notes. The translucency timer on a note only switches itself off, so no translucency effect runs. Both should work as the menus promise.

Right now the sequence that applies a text colour and then bold, italic, underline, strikethrough, face and size one field at a time lives inside ApplyStyle in the style-capture code. It works only from a TextStyle. The new font command builds a platform::Font and a colour from the dialog, and it needs exactly that sequence. So I am lifting it into a free function, ApplyTextStyle, declared beside Note and taking a text area handle, a colour and a font. ApplyStyle then calls it and keeps only its own width adjustment. Copying the lambda into the command would also work, but the two copies could drift apart, and the field-by-field order would then differ between them.

The translucency step needs state that lasts from one timer tick to the next. A 16-bit slot counter per note, with a getter and setter on Note and defaulting to zero, keeps that state on the note rather than in a global. That matters because several notes can run at once. I add cstdint for the type. What still needs pinning down is the order in which ApplyTextStyle sets the fields, that ApplyStyle still sets the width afterwards, and that a new note's counter starts at zero.